None of the zirbelwerk programs can report its version. The simulator, the flash command-line tool and the GUI should each answer `--version` with the version number and exit. That way users and bug reports can tell which build is running.

parseSimOptions builds a QCommandLineParser with a help option and the simulator's own options. It handles "help" by calling showHelp(0) and rejects any positional argument. Today `--version` is simply an unknown option, so parse() fails with an error text. I am adding the parser's built-in version option and calling showVersion() once it is set. That call prints the application name and version and exits, the same way showHelp does. I am not writing my own output here because QCommandLineParser already provides this behaviour.

The catch is that showVersion prints whatever QCoreApplication::applicationVersion holds. So the simulator's main has to set it from ZW_VERSION, taken from a shared version header, before parsing. I also need to update the header comment. The flash CLI gets a Version mode in CliOptions. The GUI has to answer before QApplication starts, since that needs a display. A test should check that `--version` exits cleanly with the version text, and that help still comes first when both options are given.